Several source files no longer match the project's formatter style. Long initializer lists, string concatenations and argument lists are wrapped by hand, include blocks are out of order, and short statements are split or joined inconsistently. Running the formatter over the tree gives a large unrelated diff, which buries real changes and makes a format check fail. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all, and in particular the ffmpeg command lines the video writer builds must keep exactly the same arguments in the same order.

Today the video writer builds each ffmpeg invocation as a brace-initialised vector of strings. There is the picture pipe reading pal8 rawvideo at 320x200 and 70 frames a second from pipe:0, the music pipe reading s16le at 44100 Hz stereo, and the join step that maps 0:v and 1:a with stream copy. PictureOptions returns per-format encoder options in the same style. All of these are wrapped by hand, with as many strings per line as fit. The formatter lays them out differently. Where a braced list spans several lines, it aligns the entries into columns. That pairs flags such as "-preset" with their values for the H.264 and VP9 cases, and turns the other lists into tables. It also puts the one-line Mkv return on the same line as its case label.

The cause is only drift between hand formatting and the formatter's settings. Nothing here is a logic problem. The other files in the same sweep show the same pattern. Includes are re-sorted alphabetically, so "command.h" and "platform/platform.h" move to their sorted places. Long concatenations are rebroken at what is probably a 120-column limit. Short struct declarations are collapsed onto one line. Aligned aggregate tables are re-padded.

I'll apply the formatter's output rather than hand-edit a few lines toward it. Partial manual fixes would drift again the next time someone runs the tool. Keeping the file exactly as the formatter emits it is what makes a format check stable. I considered fencing off the argument vectors with formatter-off comments to keep the old layout. The aligned columns actually read better for flag/value pairs, though, so I'll accept them. For the H.264 and VP9 options this puts each flag beside its value on one row, which makes a mismatched pair easy to spot.

The real risk is accidentally changing an ffmpeg command while re-laying it out. A dropped, duplicated or swapped string would silently change the encode or break the mux. So I'll check every reflowed vector token by token against the current one. The picture and music input arguments, the H.264 list ending in "-colorspace" "bt470bg", the VP9 list with "-b:v" "0", the ffv1 "-level" "3" for Mkv, and the join list with videoPath_ and soundPath_ in their positions must all survive in order. The appended options for faststart, the output paths and the Gif early-return logic are untouched. The include reordering in the other files deserves a moment's thought too. Moving "command.h" ahead of the common headers is only safe if it does not depend on something included earlier. That is probably fine, but the build will tell.

Nothing else needs to change in step. There are no renamed identifiers, no new declarations and no altered strings apart from line breaks inside concatenations. In those, each literal must stay whole and the message text must stay identical, including the "GUError:" line a test searches for and the BODY and chunk error messages. I'll rebuild everything affected and make sure the re-sorted includes still compile.

For verification, the existing test suite should pass unchanged, since these edits are layout only. The concrete thing to pin down is idempotence. Running the formatter again over these files must produce no further edits, and a format check over the tree should come back clean. If there are tests that capture the ffmpeg argument vectors or run a recording end to end, they are the ones that would catch a mangled command line, so I'll make sure they run.